Starting a drag-out reports its failures as fixed Chinese sentences. Examples are an empty selection, a drag already under way, the button already released, and the window system refusing the drag. These messages cannot follow the user's language. They should instead be typed errors whose wording comes from the shared text catalogue, the same as other failures.

Right now DragOut::start passes literal Chinese strings to fail() in four places. The first covers entries that are missing or empty. The second covers active_ already being set. The third covers press.down being false. The fourth covers gtk_drag_begin returning no context, after extracted_.wait(). These strings become the message the user sees, so they skip the catalogue in core/texts and are always in Chinese. They also give no code that the front end could act on. The Result header now calls message internal words for logs only, so these call sites are now wrong.

I'll switch them to fail(ErrorCode::NothingSelected), DragBusy, DragEnded and DragFailed. Per error_code_kind, all four fall under ErrorKind::Other. Only the error value changes; the control flow stays the same, and the no-context path still waits for extraction before it replies. error_text still needs wording for these four codes in both languages. A test should check that each early return carries the right code and kind.